The ConcurrencyTest.SetsThatFitNeverOverflow stress test runs 20000 rounds across four threads. Under AddressSanitizer or ThreadSanitizer builds this is far slower and risks timing out in CI. The sanitizers cannot detect the race this test targets, so the full round count buys nothing there. Sanitized builds should run a lighter version of the test, while normal builds keep full coverage.

Right now SetsThatFitNeverOverflow runs kRounds = 20000 rounds on kThreads = 4 threads regardless of build type. Each round does kSets = 5 sets, and the fifth grows the table and fills the stream. The counter cardinality limit is kSets + 1, so the sets should always fit. The race is a logic race in how the table grows and the stream fills. It is not a data race or a memory error, so ASan and TSan have nothing to flag here. They only add overhead. In a plain build, 20000 rounds is what makes the race show up in most runs, and I don't want to weaken that.

I plan to detect sanitizers at compile time in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature, and the nested #if keeps compilers that lack __has_feature from failing to parse it. The result is a constexpr bool that picks 2000 rounds when sanitized and 20000 otherwise. Detecting this in the build system instead would spread the logic out of the test. A comment will say why sanitized builds get fewer rounds. Nothing else in the test changes.